Canvas observers currently hear nothing while screen notification is disabled, so they miss the end of a screen unit's first frame. That is the one moment they always need, to set up whatever depends on the first drawing. Observers that react inside a frame also have no good options. Drawing again from there starts a frame inside the running one. An invalidation asked for there is emptied along with the frame's own dirty regions. Observers should always hear that the first frame has ended. They should be able to tell whether a frame is running, and to ask for the whole screen to be drawn again in the next frame.

Today `notify` returns early whenever `notifyEnabled` is false, and that includes `NOTIFY_INITIAL_UPDATED`. `Redraw(destination, …)` runs `unitFrame`, which sends `NOTIFY_INITIAL_UPDATE` and calls `onInitialUpdate` on the first frame. It then calls `__redraw` and sends `NOTIFY_INITIAL_UPDATED`. An observer that gets these events runs inside the frame, and the screen has no way to tell it so. If the observer redraws, the frame nests inside itself. If it invalidates, the frame's own validation most likely clears the request.

I'll exempt only `NOTIFY_INITIAL_UPDATED` from the `notifyEnabled` check. Every other code stays gated. I'll add a frame depth counter that both `Redraw` overloads and the first-frame part of `unitFrame` raise for their duration, using a small scope guard so early returns still lower it. It must be a counter rather than a bool, because `Redraw(destination, …)` enters `unitFrame` while already counted. `unitFrame` may be called with a null screen, so the guard accepts a null pointer and does nothing.

For the redraw request I'll keep a flag instead of invalidating on the spot. At the end of `Redraw(destination, …)` I'll act on it. This happens after `__redraw` and after the `NOTIFY_INITIAL_UPDATED` notification, so a request made while handling that event still counts. When the caller passed `fullRefresh`, I set it true. Otherwise I call `Invalidate()`, which at that point probably survives until the next frame because this frame's drawing is done. The flag is cleared either way, so a single request yields a single full frame. The constructor must initialise the counter to zero and the flag to false.

The header needs the accessors: is-redrawing, request-next-frame, and a getter for the last destination. Its comment on observers should also mention the exception. A test should pin down several points. With notification disabled, an observer still receives `NOTIFY_INITIAL_UPDATED`, while the other codes stay suppressed. `isRedrawing` reads true inside observer callbacks and false after the frame. A request made in a callback sets `*fullRefresh` on that call, or leaves the screen invalid when no pointer is given. The request is not repeated on the following frame.